The source files are formatted inconsistently. Project headers sometimes come after system headers, and sometimes before them. Short conditionals sit on one line, and long expressions wrap with operators at the end of the line. The codebase should follow one layout throughout, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

In this integrity source file, the project includes for invariant.hpp and json_writer.hpp sit after the openssl and standard headers. In verify_integrity, two early returns (the missing-fingerprint check and the error propagation from integrity_for) are written on the same line as their if. The message for an unsupported hash algorithm wraps with the + at the end of the first line. Other files in the oracle code have the same mix, so this is a project-wide formatting pass, probably driven by an updated formatter configuration, rather than a local fix.

The layout I want puts project headers right after the file's own header, then a blank line, then external and standard headers. Single-statement ifs break onto their own line, and wrapped binary expressions start the continuation line with the operator. I am changing only whitespace and ordering. The error strings, the version and algorithm comparisons, and the final hash equality all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the build should confirm that reordering the includes didn't expose a missing transitive include.